The preset folder scanner's warm-up only reads each file's facts in the background. The first time a user opens the preset menu, every folder still has to be listed, stamped and sorted on the message thread. With large Factory and User trees, that first open is still slow. The warm-up should also leave each folder fully listed in the order the menu will use, so the first open looks at nothing it hasn't seen. The result must match what a fresh look would give, and a preset added later must still appear.

Today `warmUp` creates a `PresetFactsWarmUp` that walks the folders a slice per tick and only calls `isValidPresetFile`. `relist` then does its own pass over each folder's children, stamps each one, builds a `Child` through `makeChild` and sorts. The warm-up already visits every entry and stamps each file, so it can hand me each folder's found entries and the folder's stamp once that folder is exhausted. I'm giving the warm-up a callback for that, and `warmUp` takes an `Order`, defaulting to natural, so the listings are built in the order the menu asks for. The alternative is to call `refresh` from the callback. That would re-iterate the directory and descend into subfolders the warm-up may not have reached yet, which defeats the slicing.

I'm splitting `relist` so the part that turns entries into sorted children becomes a shared `setChildren`. `relist` then only gathers `{file, stamp}` entries, and the new `listAhead` feeds the warm-up's entries straight in. `listAhead` uses `try_emplace` on `listings`. It leaves an existing listing alone if its stamp is the same version and its order matches, so a folder the user already looked at isn't redone. It touches only that folder and leaves its subfolders to their own callbacks.

The folder stamp is taken when the folder is opened, before its entries are read. A change during the read then shows as a newer version on the next `refresh`, which will relist. Entries that vanish mid-read are skipped. The test should check several things. After the warm-up finishes, a `refresh` reads no files. The listing must equal the menu a fresh scanner with its own facts produces, including natural ordering ("Bank 2" before "Bank 10"), nested subfolders, a non-preset file and a symlink loop. A preset written afterwards must show up on the next `refresh`.